When the player's own lexicon cannot be copied from the shipped one at the very first start, for example because the disk is full or something blocks the data folder, the game says so once. After that it never tries the copy again, and the player is left without a usable lexicon. The copy should be tried again at every start while the lexicon is still missing, and the warning should tell the player that it will be. The folder is also saved in the settings as a full path, which can be long and goes stale if the data folder moves. It should be kept relative to the data folder.

Today MotWindow::ReadLexicon reads the "lexiques" setting of the letters section, capped at 259 characters. It seeds the player's lexicon only when that setting is empty. On a failed seed it tells "Erreur de fichier:" with the problem. At close, CanClose writes lexiconFolder_ back as an absolute path. So after one failed start the setting is no longer empty, and every later start just resolves the folder, finds no lex.ini and leaves the lexicon not ready. Nothing ever tries the copy again. The absolute path also ties the setting to where the data folder happens to sit, and a long path could probably be cut off at 259 characters.

Rather than widen the empty-setting check inside the window, I will move the decision into LexiconSeed. OpenPlayerFolder takes the configured value, the data folder and the shipped folder. It returns the resolved folder plus a problem text, and it seeds whenever the player's folder is missing, not only on first start. SettingFor turns the folder back into a value relative to the data folder for writing at close. This takes the local ResolveFolder helper and the QDir include out of the window code. Reads use Profile::kMaxValueLength in place of the local 259 cap. The problem text should mention that the copy will be tried again at the next start ("prochain démarrage"), so the player knows waiting for room is enough.

Edge cases: the setting may hold Windows separators or an old absolute path, and the resolution that ResolveFolder did needs to survive inside LexiconSeed. I still need to check that. A folder the player chose outside the data folder must stay absolute when written. A failed copy must leave no half folder that later looks present, or the retry would be skipped.

The test blocks the data folder by putting a plain file at its path. I first remove the folder recursively, then start the game. I expect exactly one message that begins with "Erreur de fichier:\r\n" and names the next start, and the lexicon not ready. Then I close, remove the blocker, clear the messages and start again. I expect no messages, a ready lexicon and lexiques/lex.ini present under the data folder. The settings-at-close test changes to expect the plain value "lexiques", read with Profile::kMaxValueLength.